When a grid editor hands a Tab (or Enter, or a follow-up F2) on by posting it, a key the user types quickly afterward can be processed before the posted key. That key then lands in the wrong cell or control. Handed-on keys must run in order, ahead of the next real keystroke.

Right now, when TabWalk reaches the end and Navigation.TabToNextAtEnd is set, it calls QApplication::postEvent to post a Tab KeyPress to window(). The other editors do the same to move a key on: the inplace edit, the combo, the spin edit, the dropdown and the edit link. A posted event goes into the ordinary queue. Key events that the window system already has pending can probably be delivered before it. During a fast burst of keys, the next key then reaches the old focus target before the hand-over Tab has moved the focus. This is most likely the cause of the misrouted keys.

I will not fix this separately in each editor. Every posting site will call one shared helper, platform::postHandOver, kept in a platform/grid header, so the ordering guarantee is written once. PostKey in the dropdown code uses the helper too, and its comment should say why. TabWalk only needs the include and the changed call. It still returns false afterward, as before. The test should send a click and keys as a burst of raw window-system events, with no turn of the event loop in between, then run the loop once. It should check that every key landed, in order, where the hand-over put the focus. That includes Return-as-Tab in the spin edit and the dropdown.